The benchmark and UI tests still reach past the link factory into the serial layer, naming tSerialCommandLink and calling SerialDevice().Disconnect() on it. They should work only through the generic command-link interface, so they no longer depend on serial internals and keep working if the link implementation changes.

Today the benchmark main takes the layer built by the link factory and, before the plain reader runs, hands the port back by calling layer->SerialDevice().Disconnect(). For that it includes SerialCommandLink.h and SynchronousSerialDevice.h. The test fixtures hold their link as std::shared_ptr<tSerialCommandLink>. All of them are tied to the concrete serial class, even though they only need something that sends commands and can let go of the line. I want the layer handled as iCommandLink, with Disconnect() called on the link itself. Downcasting in each caller would leave the coupling in place, so I am not doing that.

This probably needs iCommandLink to declare Disconnect(), and tSerialCommandLink to forward it to its serial device. The factory should also hand back the interface type. The serial headers can then go from these files. A test should check that after layer->Disconnect() the plain reader opens the slave path and reads the log.